The terrain is re-issued to OpenGL call by call every frame: the quadtree fans, the full-grid strips and the normals overlay. Under a software renderer the immediate calls cost more than drawing the triangles they describe, so frame rate suffers even though the terrain rarely changes. The terrain should be sent once per change and replayed cheaply on later frames. The polygon and vertex counters should read exactly as they do now. The current call-by-call drawing should stay available as a reference that the faster path can be checked against.

Today RenderFrame sets up the view, zeroes polyCount and then draws. When drawQuad is set it calls terrain.DrawQuad over the whole grid and afterwards sets terrain.countsTaken. Otherwise it stores DrawStrips' return value in polyCount. When drawNormals is set it calls DrawNormals. All of it is immediate-mode work, repeated every frame for geometry that only changes when the terrain does. Under a software renderer that per-call cost is the bottleneck, so the cure is to stop re-issuing the calls.

I'll compile each of the three drawings into a display list and replay it with glCallList. Display lists fit here because they record the very calls the immediate path already makes. I don't have to re-express the fans or strips as arrays, and the geometry can't drift from what DrawQuad and DrawStrips produce. Each prepared mesh keeps its list name, the terrain revision it was compiled from, and the vertex and triangle counts of one replay. It is stale when the list is still 0 or when the revision differs. The list name is generated once and reused on recompiles, so changes don't leak lists.

That needs a change counter on Terrain: a revision that goes up on every change to heights, normals or active marks. Active marks matter because the quadtree fans probably depend on them. Every path that writes the grid directly has to bump it, and I still need to check each writer, since a missed one would leave a stale list drawn silently. I should also confirm that DrawQuad's output depends on nothing per-frame, such as camera position. If it did, the recording would be wrong.

The counters are the subtle part. DrawQuad appears to add to quadPolyCount only while countsTaken is false, and to advance quadVertexCount and lastFanVertexCount as it goes. RenderFrame sets countsTaken afterwards. Recording runs DrawQuad but draws nothing, so the recording has to measure what one drawing adds and then put the counters back. I'll save them, clear countsTaken, zero quadPolyCount and align lastFanVertexCount with quadVertexCount. After recording I'll take the deltas and restore the saved values. A replay then applies those deltas itself. It adds the triangles only when counts aren't taken, always adds the vertices, and sets lastFanVertexCount. The strips are simpler: DrawStrips returns the triangle count, which I store and assign to polyCount on replay. Its vertex figure is only an approximation of one vertex per counted triangle. The normals list sends two vertices per sample.

A replayPrepared flag keeps the immediate path selectable. With it false, DrawTerrain and DrawNormalsOverlay do exactly what RenderFrame does today. RenderFrame itself only delegates and still sets countsTaken after the quad path. The header gains the struct, the three meshes, the flag and the two methods, and needs GL types for GLuint.

Tests should render with replayPrepared false and true and check that polyCount, quadPolyCount, quadVertexCount and lastFanVertexCount match after one frame and after several. Before and after countsTaken is set is the case most likely to differ. They should check that a revision bump forces a recompile, and that an unchanged terrain reuses the same list name without recording again. They should also check that no GL error is raised by the compile-and-call sequence.